The typing-scaling benchmark does not report a trustworthy per-frame cost. With a software GL driver, the draws of many frames get batched and rasterised together in one of them, so most frames look nearly free and a few look huge. The first timed pass also pays one-off costs such as shader compilation and glyph atlas filling. On a shared machine the mean per-frame time swings between runs. I want each typed frame to carry its own drawing cost, startup costs kept out of the timed frames, and a per-frame figure that stays stable when the machine is busy.

BM_ScalingTyping opens the message screen and runs frames until the message opens. It then times full typing passes: it resets typingPosition to 0 and calls frame() until FullyTyped or until the frame limit of 10 times the argument plus 1000. frame() calls UpdateMessageWindow, DrawMessageWindow and renderer.Flush. The only reported figure is us_per_frame, which is derived from the total time divided by typedFrames, so it is a mean.

The cause is Flush. It submits work, but nothing waits for the rasteriser. A software driver can queue draws across many frames and rasterise them in a burst inside whichever frame happens to block. Where that cost lands is arbitrary, so the per-frame numbers mean little. I'll switch frame() to renderer.Finish() so that every frame waits until GL has actually drawn it. With LP_NUM_THREADS=0 the rasterising then runs on this thread and counts in its CPU time. I need to check that the renderer exposes a Finish wrapping glFinish, and add it if it doesn't. I could instead sync only at the end of each pass, but that would hide the per-frame cost, and the per-frame cost is what this benchmark is meant to show.

Before the timed loop I'll type the first page once untimed: up to 100 frames after the message opens, stopping early once FullyTyped is true. That keeps shader compilation and glyph atlas filling out of the timed frames. The cap keeps a very long message from stalling setup, and the warm-up doesn't need to type the whole message.

I'll time each frame with steady_clock in microseconds and collect the results into a vector. After the loop I'll report a median_frame_us counter computed with nth_element at size/2, which needs algorithm and chrono included. The median holds steady where the mean swings on a busy machine. Guarding against an empty vector covers the case where the loop never typed a frame. us_per_frame stays as it is, so the two figures can be compared. To check the result, median_frame_us for the 2000 and 20000 arguments should stay stable across repeated runs, and no single frame should absorb the rasterising of hundreds of others.